Removing the missing files from a selection ("remove missing selected") behaves differently depending on how scattered those files are. When only a few groups of rows go, the selected entries that remain stay selected. When many scattered rows go, the whole selection is lost. The surviving selected entries, and the focus, should stay as they were in both cases, so the user can keep working on the same selection.

removeMarked counts the runs of marked rows. If there are more than 64, it builds a list of the unmarked lines and calls rebuild instead of removing rows one at a time, because one rebuild is much cheaper than thousands of single removals. Row removal leaves the selection model alone, so unmarked selected rows keep their state. A rebuild replaces the whole model, so the selection and probably the focus are dropped. The result then depends on how the missing files happen to be spread out. I want to keep the fast path, so I won't drop it. Before rebuilding, I take selectedRowMask and focusedEntry. While collecting the kept lines, I also build a mask of which kept rows were selected and record the new position of the focused row. After rebuild I call selectRows and setFocusedEntry. If the focused row itself is removed, keptFocus stays -1. I also need to update the comments on removeMarked and removeMissingSelected in the header.

The test should run both paths on the same pattern. A missing file at every fourth row gives 5 runs for 20 entries and 75 runs for 300, which crosses the threshold. With rows 4k and 4k+1 selected, the survivors at every third new row should stay selected. The current index also adds its own entry to the selection, and the test expects focus at row 5. It should also check the count, the paths of the remaining entries, and that they are numbered in order.